Job kinds and job states are written out as bare strings all over the service: "receipt", "lines", "status" and "download" in the worker, the request parsing and the job summary, and the six state names in the database schema, the list-filter error message and the resolve endpoint. A misspelt kind still compiles and quietly sends a job down the wrong path, and the hand-written lists of states can drift from what the code really knows. I want each kind and state named in exactly one place, with every check and message built from that, while the stored text and API wording stay as they are.

The worker decides how to run and settle a job by comparing `job.kind` with string literals. `step` sends a job to `runReceiptOrLines` when the kind is "receipt" or "lines" and otherwise to `runSimple`. `runSimple` treats "status" specially, `settleHeldJob` only acts on a "receipt" in Attention, and `settleUncertain` groups "download" with "status" before choosing between `settleReceipt` and `settleLines`. A held register asks `store_.next` only for jobs whose kind is the literal "status". None of this is checked by the compiler. If one of these spellings is wrong, a receipt can reach `runSimple`, or a held register can stop picking up its status reads, and nothing in the build reports it.

The fix is a single kind enumeration with a `kindName` that gives its text, and an `is(JobKind)` on `Job`. The worker then asks `job.is(JobKind::Receipt)` and no longer compares strings. I am keeping `Job::kind` as a string and not turning the field into an enum. The kind is stored as TEXT in the jobs table, goes out in JSON, and feeds `requestFingerprint(kind, request)`. Changing the field's type would ripple through all of that, and rows already in the database would have to parse cleanly. Named string constants would be a smaller step, but they still allow a bare literal next to them and give no set to enumerate. The held-register filter still goes to `store_.next` as an optional string, now built from `kindName(JobKind::Status)`, so the store's query is probably unchanged.

The job structs (`Job`, `JobExtras`, `Verdict`, `RunResult`, `PrunedJob`, `FileInfo`) move into their own header, `service/job.h`, so that the kind and state helpers can live next to `Job`. The store header includes it. States get the same treatment. The schema's CHECK list is built from `allStates()` through a small `stateList` helper, split around a schema head and tail. The API's "state is one of …" message is built by joining the state names, and the resolve endpoint compares its outcome against `stateName(JobState::Done)` and `stateName(JobState::Failed)`. The request parser and the receipts route use `kindName` in place of their literals. Any other places in the project that still spell kinds or states out need a look.

The main edge case is that the text has to match byte for byte. `kindName` must return exactly "receipt", "lines", "status" and "download", and `stateName` must return the six names already written into existing rows and the existing CHECK constraint. If anything differs, queued jobs stop matching and the schema rejects old states. The order of `allStates()` matters too, because it sets both the order in the error message and the order of the CHECK list. The message should keep reading "queued, running, done, failed, uncertain, attention". The resolve endpoint's own text, `outcome is "done" or "failed"`, stays a literal.

A kind stored in an old row that is none of the four still loads as a string. `is()` simply returns false for every kind, which matches what the current string comparisons do for such a row.

Tests should pin each `kindName` and `stateName` to its current text. They should check that the generated schema accepts all six states and rejects any other. They should check that the invalid-state error message is word for word the same as today. They should also confirm that a held register only ever takes status jobs, that receipts and lines still go through `runReceiptOrLines`, and that an uncertain download or status job settles on its exit status alone.